The runtime directory check treats any sticky parent as acceptable, whoever owns it. The owner of a sticky directory can still remove or replace entries in it, so a sticky parent that is world-writable should pass only when root owns it. The test should expect this.

The writability check now lets a sticky directory pass regardless of its mode only when its owner is root. A world-writable directory owned by anyone else counts as writable by others, and that includes one owned by the account running the check. The runtime_directory test still expects the "sticky" row, an 01777 parent the test itself creates, never to be refused. That matches the old rule. Under the new rule the outcome depends on who runs the test. As a plain user the directory belongs to that user and should be refused. As root it belongs to root and should pass. So I set the row's expectation to ::geteuid() != 0, in the same style as the "group-of-another" row's ::geteuid() == 0.

I also extend the comment above the rows to say "sticky and root's", so it states the rule the check enforces. The "open" row stays as it is. The link case also stays, with its code 5 and its check that nothing is created under target.